Crash tests that inject a fault at the Nth file call cannot tell which call numbers fall inside a transaction commit, or whether a commit actually got past the point where the operation counts as done. Tests need both, so they can aim a fault at every step of a commit and check the outcome.

`Files` already counts its calls in `calls_`, and `setfault` resets that counter together with the fault. `Transaction::commit()` runs a fixed sequence of file steps: the earlier journal, the new journal, the replacements, then `fsyncdir` and the later steps that `recover()` can finish. From outside, a test cannot see which call numbers that sequence covered. I will record a span on `Files` from `calls_ + 1` at entry to `calls_` at exit. I use a small object whose destructor does the recording, so the span is kept even when `commit()` throws partway. A commit that makes no calls leaves an end below its start, and readers must treat that as empty. The span has to start before the earlier-journal handling so those calls count.

I also bump a commit counter right after `failedlabel_.clear()`, where the comment says the operation has happened. A fault in the later steps still counts as committed, because `recover()` owns what is left. Because `commit()` reaches `Files` through a const reference, both new members probably need to be mutable. `setfault` must clear them, the same way it clears `calls_`. A test should fault each call in a recorded span and check that the counter is 0 before that point and 1 after it.